The per-account display names currently live in the settings reader, even though the reader never fills them on its own. They are really the names the resident controller captures at start-up for the notifier cards and status board. They should belong with the controller's shared mail-checking state, so the settings reader holds only what it reads.

Today `mReadINI::AccountName` is a shared array that `ResidentController::Form_Load` fills by passing its elements as out-parameters to `ReadMainSettings` and `ReadAccountSettings`. `fMail_Card` and `showAccountStatus` then read from it. Because the names sit in the settings reader, `fMail_Card` includes the settings header only for them. `ResetForTests` also clears them as if they were reader state. I am moving the array into `mM_CHKER` next to `PageOffset` and the other controller state. The read routines keep their signatures, so the controller simply passes the new location's elements.

In this test, `structFormsAgreeWithRoutines` pre-fills `mReadINI::AccountName` with a sentinel. It then checks that reading never changes slots 1 through 5. Once the array no longer belongs to the reader, that check asserts nothing useful and will not compile, so I am dropping both the fill and the loop. The card, notifier and check-mail tests need to refer to `mM_CHKER::AccountName` instead. The check-mail test should still pin down that start-up loads the names from the settings file into that array.